The ledger benchmark's ledger-index option only creates the covering index of SubTransactions by account. The ledger rule can now also read a busy account's vouchers from a compact index on Transactions. So the benchmark cannot measure the full indexed case it is meant to compare against the plain schema. The option should build both ledger indexes the rule documents, and the printout should describe that.

Right now, when --ledger-index is given, the benchmark executes a single CREATE INDEX IF NOT EXISTS for SubTransactions_Ledger on (AccCode, TranNo, Debit, Credit, "Desc"). It then prints "covering index of lines by account: yes/no". The rule's header now documents a second index, Transactions_Ledger on (TranNo, FYID, Posted, Cancel, TranDate, TranType, DocNo). The rule checks sqlite_master for that name and names it in an INDEXED BY clause when it exists. Without that index in the book, the benchmark's indexed run never takes the new path and still reads every voucher's own row.

I'll put the second CREATE INDEX into the same db.exec string, separated by a semicolon. The definition has to match the header comment exactly, and above all the name, because the rule finds the index by that name. I still need to check that db.exec runs every statement in a multi-statement string and not only the first. If it doesn't, I'll split it into two calls. IF NOT EXISTS keeps reruns on a saved book harmless. I'll also update the usage comment and the printf label to point at LedgerRule.h. A useful check is that the indexed run reports both indexes present in sqlite_master.